On Difficult the autopilot plays poorly. Enemy factories keep pouring out tanks, one every three seconds each, and the attack orders it gives do only half damage there. It should take out the factories first. When its army is already large, it should charge the headquarters before the field fills up.

The autopilot in this header keeps a home cell, standing positions in `standing_` and the `committed_` set of damaged tanks sent back out. Target choice appears to weigh the headquarters and towers with bonuses, but nothing depends on difficulty. On Difficult an attack-tank shell does half the damage of one fired while a tank is on the way, and every factory adds a tank every three seconds. So spreading effort evenly and leaning on attack orders loses ground. I am adding a `Hard()` query that the target scoring can use to give factories a large bonus. It also lets the autopilot drive rather than attack-move.

For big armies, a `Rush()` sends every living tank at the enemy headquarters, going round towers on the way when the first tank is far off. It returns false when no headquarters exists. A `rushing_` flag keeps the rush going once it has started instead of letting it be re-decided each tick. Rush should skip tanks already attacking the HQ or already moving toward the cell just below it. A test should check that factories outrank nearer buildings on Difficult only, and that a rush with no HQ falls back to normal play.